Save As misbehaves on a drawing whose file name is not valid UTF-8, for example a Latin-1 "café.png". The save chooser is offered the raw bytes as its proposed name. It rejects them with a message of its own, so the user cannot accept the suggested name and has to retype it. Save As should instead propose a readable name in UTF-8, with invalid bytes replaced, in the drawing's own folder. Accepting that name should save the file there and make it the drawing's new file name.

Today file_save_as_dialog picks the folder (the current directory for an untitled drawing, otherwise existing_folder_of the drawing's filename). It then takes the base name with g_path_get_basename and passes it to gtk_file_chooser_set_current_name. g_path_get_basename returns filename-encoding bytes unchanged. Names given to the chooser must be UTF-8, so a Latin-1 byte such as \xe9 reaches the chooser as-is, and the chooser refuses the name. The folder part is a separate matter, because gtk_file_chooser_set_current_folder takes a filename in the filesystem encoding.

The smallest fix is to swap in g_filename_display_basename. It converts from the filename encoding to UTF-8, and if that fails it substitutes U+FFFD for the bad bytes, so "caf\xe9.png" becomes "caf\xef\xbf\xbd.png". The result is always valid UTF-8 and needs no separate validation or fallback. Its return value is freshly allocated like before, so the existing g_free stays correct. I'll also note in the comment that the chooser refuses non-UTF-8 names. The catch is that the proposal no longer round-trips to the original bytes, so accepting it saves under the replacement-character name rather than overwriting the Latin-1 file. I think that is acceptable for a display name the user can edit.

The test sets the drawing's filename to a Latin-1 path in a scratch dir. It needs a small recursive helper that reads the first visible GtkEntry out of the dialog. The answerer accepts only if the proposed text passes g_utf8_validate, and cancels otherwise so a failure shows up plainly. The test then checks that the proposal is exactly "caf\xef\xbf\xbd.png", that this file exists after saving, and that drawing()->filename now points at it.